DeviceSettings can only load a device description from a path on disk. Callers that already hold an open file have no way to hand it in. They need the same loading behaviour, with the same error message box and cleanup on failure, and a name of their choosing shown in messages.

Today DS_Load calls DS_Clear, then doc_.LoadFile(path, false). On failure it shows "Can't load file '^0':\n'^1'" with the path and doc_.ErrorDesc(), then clears the model again. On success it goes on with ReplaceDeclaration(doc_) and the rest of the setup. Everything after the parse only needs two things: whether parsing worked, and a name for the message. So I will split that tail into a private LoadFinish(bool loaded, const char* name). DS_Load stays a thin wrapper around it. A new public DS_LoadStream(FILE*, const char* name) uses the TinyXML LoadFile overload that takes a FILE*. I prefer this to copying the whole body, which would let the two entry points drift apart.

The header needs <cstdio> for FILE. It should also say that the caller still owns the file and closes it, because LoadFinish never touches the stream. A test should check three things. A valid stream loads the same as the path version. A malformed stream yields the message with the given name and leaves the model empty. The stream stays open afterwards.